Loading a large project uses far more memory than it should. While the panel is opened and its elements are read, the reader still holds the file's raw bytes, their decoded text and a second UTF-8 copy of that text. It also keeps a list of every define name in the panel, though in a normal load none of them are missing. Peak memory should drop, so big projects load on smaller machines. The results must not change: the same checksum check, the same missing-define report in element order with each name once, and the same error text.

Today `loadProject` does everything in one function. It reads the file's bytes, decodes them into `text`, stores `text.toUtf8()` in `m_rawBytes` for the checksum, and hands `text` to `m_xml`. Then it goes straight on to `readProjectBody`. The locals `bytes` and `text` stay alive until `loadProject` returns, which is after the panel has been opened and every record read. `m_rawBytes` also lives for the whole load, though only `verifyProjectChecksum` uses it. So during the most memory-hungry part of the load we carry several copies of the file for no reason.

The fix for the locals is to move the reading, decoding and `addData` into their own private function that returns a bool. Its locals are then freed before `readNextStartElement` and `readProjectBody` run. The reader keeps its own copy, which is fine because it needs one. Error handling stays the same: the function returns false on a read or decode failure with errorText() set as before, and `loadProject` returns false too. In `verifyProjectChecksum`, once the digest has been computed, I reset `m_rawBytes` to an empty QByteArray, because nothing after that point uses it. I could reset it later or in the destructor, but right after the digest is the earliest point where it is no longer needed.

The second cost is `expectedDefines`. `readActiveElements` fills it with every define name before the records are read and keeps it for the life of the reader. `missingDefines()` then filters it against `definesRead`. In the usual case every define is read and the result is empty, so the full list is wasted memory. Instead I capture the element list from `getAllElements()` up front, before `moveElementsToEnd` reorders things, so the element order stays the same. After `applyMigration` I walk that list once and keep only the names that are missing, using a small set to list each name once. That replaces the old `removeDuplicates`. The result goes into a member, and `missingDefines()` returns it. I keep the filter exactly as it was: skip elements with no object, and skip elements whose kind exists and is not `countsAsDefine`.

This brings a few edge cases. Names are now read after the records and the migration, not before. I still need to check that loading a value or `applyMigration` never renames an object or deletes an element, because that would leave a dangling pointer in `listed` or change a name. If the project has no active-elements section, the member stays empty, which matches the old empty `expectedDefines`. If `readActiveElements` ran more than once, both `definesRead` and the result are recomputed, as before.

`expectedDefines` is a public member, so I have to search the rest of the project for readers of it, probably a caller in MainWindow or a test. Each one needs to switch to `missingDefines()` or be dropped. `missingDefines()` is still callable with the same signature.

Tests should check four things. A project with all defines present reports none missing. A project missing some defines reports them in panel element order, each once, even when two elements share a name. Elements whose kind does not count as a define are never listed. A checksum mismatch and a missing checksum must still be reported, and a decode error or a wrong root element must still set the same error text.